Today a serial link only waits for a device that goes away after it was opened. If the device is missing when the link is first opened, or the connection being made fails, the link just reports failure and gives up. Callers want a way to open that waits for the device in that case too, just as it does after a loss, so a program started before the adapter is plugged in recovers by itself. Faults that no waiting can fix, such as a malformed address, should still fail at once. The test fake must behave the same way so that callers can be tested against it.

In the fake, open() fails with a missing cause when the port is in missingPorts and connects is off. failConnect() reports an open failure after an asynchronous connect. Neither of them ever sets m_waiting, and replug() and close() end a wait. The real link gains an openAndWait(), so the fake has to override it too. If open() fails, openAndWait() sets m_waiting so isWaitingForDevice() reports true. If open() succeeds but only began a connection, the link remembers that in m_waitIfNotMade. Then failConnect() moves it into m_waiting, before it emits cannotOpen and openFailed, so that handlers already see the waiting state. This matches how DeviceLink does it. I keep the flag separate from m_waiting so that a plain open() never waits. Clearing it at the start of open() stops an earlier openAndWait() from leaking into later calls.

There are some edge cases. close() must clear the new flag as well as m_waiting. Unlike DeviceLink, the fake doesn't filter by cause: any open failure waits. That is acceptable for a fake whose only open failures seem to be the missing-port and failConnect paths, but it is worth checking whether any test relies on an unfixable cause there. Tests should show three things: a missing port opened with openAndWait reports waiting, a failConnect after openAndWait waits, and a failConnect after plain open does not.